The download controller currently takes the whole main window and reaches into it for everything it touches. It calls the window's generated UI form, its page accessors, its modbus components, its dialogs, its reporter and its transaction timer, and it finds toolbar buttons by object-name string lookup. This ties the download logic to the window's full header and layout. It cannot be built or tested without constructing the entire main form. The controller should instead depend only on the specific components, pages, widgets, menus and actions it drives. Its behaviour must stay exactly as it is.

Right now TDownloadController takes a TCorvaneDemoMainForm& and stores it as FWindow. Every handler goes through that reference. It uses FWindow.Form() for the generated ui members: logListView, exportButton, the delay menu items, the menus, DataPageControl and DataTabSheet. It uses FWindow.LogDataPage(), ExportTabPage(), FirmwarePage() and ModbusAccessPage() for the pages, FWindow.Dialogs() for message boxes, and FWindow.CompletionReporter() to set ConsoleRegisterAccess. It also calls FWindow.transactionTimer, FWindow.ModbusClient1 and ModbusConnection1 directly. Because of this the file has to include CorvaneDemoMain.h and ui_CorvaneDemoMain.h. The controller is coupled to every member of the main window, even though it uses only a few dozen of them.

The worst part is FWindow.ToolButton("startToolButton") and ToolButton("stopToolButton"). Those are findChild lookups by name on the toolbar. A misspelling or a renamed button would dereference a null pointer at runtime, and nothing in the types shows the dependency. The access panel controller has the same window coupling and is being moved in the same direction. Keeping the two consistent seems worthwhile.

I will give the controller a plain struct of references, TDownloadParts, and have it receive that plus a QObject* parent. The alternative the code itself suggests is to keep passing the window but narrow it to an interface with accessor methods. That still needs a vtable of getters that mirrors the window, and it keeps the name lookups. A struct of references makes each dependency explicit at the single point where it is built. In the window that is a DownloadParts() helper. The struct also documents why each part is needed, for example that Window exists only to be repainted after "Stopping Download...". References rather than pointers make null impossible. Moving the struct into the member is fine because it only holds references. Each part is borrowed, so the window must keep all of them alive for the controller's lifetime. The destructor still calls setModel(nullptr) on the list view before the model goes, so LogListView in particular must outlive the controller.

On the window side, BuildToolBar has to keep the QToolButton pointers it creates, that is startToolButton, stopToolButton and the connect, disconnect, port-settings and firmware buttons. ConnectCommands uses those members too, and the ToolButton(name) helper goes away. The window's constructor passes DownloadParts() and this. I also need to include QAction, QMenu, QTabWidget and QTableView here, because they used to arrive through the ui header. ConsoleCompletionReporter.h and TransactionLog.h need including directly for the same reason. The header needs forward declarations for the page and service classes.

The logic must not change. enableComponents still disables the same six menus, the same firmware widgets, the start tool button and the register page buttons. It still enables stop and its tool button inversely. DelayMenuChoice still checks fast, default, then slow, in that order, and returns dmNone if none is checked. ShowListView still switches to the data tab and shows the list. The order of construction matters too. FRequests and FCompletions now read FParts.Client, so FParts has to be declared before them in the class or they will bind to an uninitialised reference. I need to check the member order in the header.

With this in place, a test can build the controller from stand-alone widgets and fake services without a main form. It should pin down the following. Clicking either start button runs startButtonClick. enableComponents(false) disables the menus and the start tool button and enables both stop controls. The checked delay action maps to the right TDelayMenuChoice. SetConsoleRegisterAccess writes through to the given reporter. Destroying the controller leaves the list view with no model.